Sorting a large result list makes one separate sort key allocation per line. Each key is a QByteArray of its own, so a list of tens of thousands of lines means tens of thousands of small heap allocations just to build the keys, and those costs add up when the two threads compete for the allocator. The goal is to build the keys for a long list without one allocation per line. The resulting order must not change at all: it should still be the locale's collation order, with equal lines kept in the order they were added, whether the keys are made on one thread or two.

Today ResultList::add joins the existing lines with the new ones and fills a vector of QByteArray, one per line, using Collator::sortKey. Past kLinesForTwoThreads lines, the two halves are keyed in parallel with bothAtOnce, each half with its own collator. It then stable-sorts an index vector by comparing the QByteArrays. Every line pays for a key buffer of its own. sortKey already over-allocates to twice the text length plus 16 and trims afterwards. I want each half's keys packed into a single contiguous byte block, with an offsets vector recording where each key starts, so that allocations grow with the block rather than with the number of lines.

On the collator side I'll add appendSortKey, which writes the ICU key straight onto the end of a std::vector<unsigned char>. It makes room for the same first guess, asks ICU for the key, retries once if the key is longer, and trims back to the true length. sortKey can become a thin wrapper around it, so the two cannot drift apart. I'm choosing one block per half rather than one shared block because two threads appending to a shared vector would need locking or a prepass to size it. Each half owns its Keys, starts begins at {0}, and a helper maps a line index to a half and a local offset using `half`. When the list is short, half equals count, everything lands in halves[0], and halves[1] stays empty and unused.

The comparison has to match what QByteArray's operator< gave: memcmp over the shorter length, then the shorter key first when one is a prefix of the other. Because stable_sort stays, ties keep their insertion order. The test should build a list of at least 20000 lines, which is probably enough to cross the two-thread threshold. It should include lines repeated many times, and check the result against ICU's own order for each locale.